Summarising a pupil's session checks every log line against each of the texts the program itself writes, such as page opened, exercise checked or self-test question judged. Each check splits the format text at its "%s" again and copies pieces of the line, and question lines copy their tail once more. Logs come from pupils' files, so there may be many of them and their lines may be long. The classification should give exactly the same results, including a question that contains the separator and the finished-session test, while doing less repeated work for each line.

At the moment `Own_Texts` holds each of the program's own texts as a plain wxString. `Fits` takes such a string and, on every call, searches it for the first and second "%s", builds head and tail substrings, and copies the inner part of the line. When there are two arguments it also builds the middle piece. `Classify` runs through about ten formats per line. `Fits_Question` does more: it searches for "%3d%%" in each question format, then calls `Fits` on `text.substr(at)` against a newly built `"%" + format->substr(d + 5)`. So every line of every pupil's log repeats work that depends only on the format, plus several string copies.

The format side never changes while the program runs, so I split it once. A small `Format` type keeps `Head`, `Middle`, `Tail` and the argument count (0, 1 or 2). `Own_Texts` builds these instead of raw strings. The two question texts get their own holder. It keeps the head before the first '%' and a `Format` for the rest, which starts with the literal "%" the `%3d%%` prints. The rest is everything after those four characters following the '%', which matches the old `substr(d + 5)` as long as the first '%' is the `%3d`. I could have cached only the question formats, but `Fits` is the hot path for every kind, so it should take the split form everywhere.

To avoid copying the question's tail, `Fits` gets a start offset `at`. I compare the head at `at` and the tail at the end of the whole text in place using `compare`. Only the argument pieces are extracted. The zero-argument case returns equality only when `at` is 0. That matches the old behaviour for the end-of-log check, which I now write as `Fits(..., t.Ended)`. For a text without "%s" this is the same as the old `==`.

The offsets are where this can break. `length` is `text.length() - at`, and callers keep `at` within the text. The check `length < ends` has to come before either comparison. For two arguments the old code ran `rfind` on the copied inner part. Now I run `rfind` on the whole text, starting at the last position where the middle still fits before the tail. First I make sure `count` is at least the middle's length so that position cannot wrap around. Then I reject any match with `m < from`, because it would reach back into the head. The first argument stays greedy and takes everything up to the last separator, since questions may contain the separator and the ticked boxes never do. The second argument is cut to end before the tail, not at the end of the text.

Other code that uses `Own_Texts` fields as strings needs a look. `Classify` changes its table to pointers to `Format`, and `Summarise_Session` compares `Ended`. I should search for any other direct comparison.

Tests should show that the classification did not move. They should cover each kind with one argument, and a two-argument line whose question contains the separator, checking that the split falls at the last separator. They should also cover a line shorter than head plus tail, a line where the middle could only be found inside the head, right and wrong question lines with one-, two- and three-digit shares and the padding spaces, a question line with no digits, and a log whose last line is exactly the ended text, next to one where extra text follows it.